The menu has no way to start a new game. The "White on top" and "Show Coordinates" switches give no sign of whether they are on or off. "Move now" is offered even when the computer has nothing to think about. I want a "New game" item (Ctrl+N) at the top of the menu. I want both view switches to show their state with a check mark. I want "Move now" enabled only while the computer is working on its own move, so the menu never offers choices that mean nothing.

The window class header declares the menu handlers: MnuItemOptionsClick, the view switches, and MnuItemMoveNowClick. Nothing keeps the state of those items in step with the board. I need three new private members. MnuItemNewGameClick handles the new "New game" action, which ConnectMenu creates in code and places before the options item, with the platform New shortcut. ConnectMenu makes the white-on-top and coordinates actions checkable, and UpdateViewMenu syncs their check state to the board. UpdateMoveNow enables "Move now" when the board is thinking, or the external engine is thinking, or the game has not ended and the computer is to move.

I think recomputing "Move now" from UpdateThinkingLine, which already runs on a timer, is simpler than hooking every place where thinking starts or stops. UpdateComputerMenu should call it as well. The view switch handlers should probably call UpdateViewMenu after they toggle. The tests should check the menu order with "New game" first and Ctrl+N, and that each Ctrl+W and Ctrl+C press flips its action's check state.